Chip-specific behaviour of the emulated VGA adapter is spread across the standard register, port-decoding, scan-out and VESA BIOS code as checks on which family is active (VESA, ET3000, ET4000). This makes each chip hard to reason about and adding one risky. The CRTC data port should let the active chip family answer CRTC reads and writes and hear about them, while keeping standard behaviour when the family has nothing to add.

Right now ReadCrtcData3D5 just returns state.crtc.Read(), and WriteCrtcData3D5 applies the protect bit from register 11h and then calls state.crtc.Write. With that bit set, indexes 0 to 7 are blocked, except that bit 4 of register 7 can still be written. Any chip-specific CRTC meaning, such as the VESA overflow and pixel format registers or the ET4000 33h and 3Fh bits, is read directly elsewhere. The rest of the adapter is moving to a chip-family object reached through FamilyOf(state), so the CRTC data port should go through it too. Reads ask the family's ReadRegister first and use the stored value only if the family declines.

For writes, I keep the protect check first, so a family can never get around write protection. After that, the family's WriteRegister gets the write, and if it does not handle it, the standard store runs. Then RegisterWritten is called so the family can react, for example by updating its window or scan-out state. I capture the index before the write, in case the family changes state.crtc.index. RegisterWritten does not fire for writes that protection blocks. Tests should check that protected writes still change only bit 4 of register 7, that a family override is returned on read, and that the notification follows every write that is let through.